The function-local static maps that hold the process-lifetime shared objects and the per-module defaults stores get destroyed at program exit. Other teardown code may still touch them then, which risks use-after-destruction. These maps should live for the whole process, just like the objects they hold.

Right now shared_object and defaults_for_module each keep a function-local static std::map from a string to an Id. The objects in those maps are never released on purpose. shared_object decrements journal().live_objects because the object "lives for the process". But the maps are not treated the same way: their destructors run during static destruction. Any later static destructor, atexit hook, or teardown check that calls either function would then touch a destroyed map. Which destructor runs first depends on order, so the behaviour is fragile.

My fix is to allocate each map with new and never delete it, keeping the pointer in the function-local static. A never-destroyed wrapper or a global would also work, but a leaked pointer is the smallest change and matches the "never destroyed, like the objects" intent. The lookup and try_emplace logic stays the same, reached through the pointer instead. A test should call both functions twice, check that the same Id comes back, and probably call them again from an exit-time hook to confirm nothing breaks at shutdown.